The Kelvaron review window, used for both deleting and enabling/disabling selected devices, carries its own copy of the whole review flow. It copies ids and names from the list, loads details panel by panel, asks for a reason, sends deletes one device at a time, sends enable/disable as one batch, tracks which devices are already done and handles worker errors. Other review windows do the same work, so fixes in one place do not reach this one. This window should use the project's shared review behaviour and keep what the user sees, and its retry rules, the same.

Right now RevisedKelvaronWindow is a plain QWidget that sets up Ui::DeleteWindow itself. It owns a DeleteKelvaronWorker and an EnableDisableKelvaronWorker and keeps a selectedDevices list with a per-device deleted flag. Alongside that it holds a deleteQueue, a currentDelete index, an enableDisablePending flag, the reason text and the label of the device in flight. loadNextPanel makes one GetKelvaronDetailsWorker per panel and chains to the next one on a reply or an error. ConfirmAction, DeleteNextKelvaron, ShowDeleteResult, ShowEnableDisableResult and showWorkerError work together to keep the run ordered and retryable. None of this is specific to Kelvaron except the request objects and the fields the panels fill.

The shared ReviewPage base and the ReviewRunner in common/ReviewRunner.h already cover this pattern. They copy id and name pairs out of the model, add and show panels, load details one worker per record, confirm with a reason, and send either one record at a time or all at once. So I plan to make the window a ReviewPage and hand everything else to a runner. What stays in this window is the Kelvaron-specific part: factories that build each request from a ReviewRecord and the reason, the signal each worker emits, the callback that fills a panel, and the text for each outcome. Delete uses sendEach with Pace::OneAtATime, because the old code also sent deletes strictly one after another. Enable/disable uses sendAll, with a mapping from its bool and TableData reply to a BatchOutcome. That mapping keeps the old "Enable/Disable successful." text and sends failures through tableToText. The outcome text for a delete stays the friendly name, ": ", then the message. I connect the runner's completed signal to ActionComplete so the parent still closes the window when the run finishes.

I prefer this to trimming the local state machine. Every hand-written piece here, such as clearing the queue on a WorkerError or ignoring a result when currentDelete is -1, is a place where this window can drift from its siblings.

There are edge cases to check. Invalid rows or a null model were skipped before, and copyRows probably does the same; I still need to confirm that. ConfirmAction used to return while a delete or batch was outstanding. It now reads runner->pendingCount(), which I expect to be zero while a request is out. The confirmation count also changes for enable/disable: before it counted every selected device, and now it counts only the pending ones. After a full success that makes no difference, because the window completes anyway. Detail failures still show Dialogs::warning. Whether worker errors on detail loads still advance to the next panel depends on loadDetails, and I need to check that.

The header needs the base class changed to ReviewPage. Its members for ui, the workers, the device list, the queue, the flags and the removed slots have to go, and BuildKelvaronPanel no longer takes an index. panelForms is still indexed by record order, so panels must be added in the same order as the runner's records. The loop over runner->count() does that. The workers are now made without a parent, so I should make sure the runner owns them and deletes them.

Tests should pin a few things down. In a delete run, only one request is in flight at a time. A failed delete leaves that device pending, and the next confirmation asks about only the remaining count. A worker error stops the run without marking anything done. A successful batch enable/disable emits ActionComplete. Each details reply fills the panel at its own index, even when the replies return in a different order.